When the program is connected through a service that shares the device on a network port, every exchange still sits through the full fixed pause after each write. The service answers at once, so this slows polling for no reason. Exchanges through a shared port should finish as soon as the reply arrives.

In DeviceLink, Pause polls for readability only when the wait mode is PollReadable and otherwise waits the whole limit. Collect always waits the full afterWrite pause without polling, because a real device cannot have started its reply yet. That assumption fails for a service that shares the port, since it answers whole lines from its mirror straight away. I am adding a third wait mode, NoSettle, rather than changing what PollReadable means. Dropping the settle pause for a real device could make it read too early. So Pause polls in any mode other than FixedPause, and Collect polls after the write only under NoSettle. FixedPause and PollReadable behave exactly as they do today.

The connection's new service probe sets NoSettle when the service answers. When it does not, it falls back to PollReadable if NoSettle was left set from an earlier connect. A test should check three things. Under NoSettle, Collect returns as soon as data arrives, without waiting out afterWrite. Under PollReadable it still waits the full afterWrite. Pause polls for readability under NoSettle.